The meter ballistics tests feed frames through a helper that can only make the two channels fully in phase or fully inverted. The correlation hold test also needs a frame at a partial correlation of -0.5, so it fills in the channel sums and cross sum by hand. Let the helper take any correlation value, so that test reads like the lines around it.

Today `runConstant` gives every sample of both channels the absolute value `a`. It sets each channel's sums to {a, a·n, a²·n} and sets `crossSum` to `sign · a² · n`, where `sign` is only ever 1 or -1. In `CorrelationHoldsItsExtremeAndReleases`, the frame that checks the held -0.95 against a reading of -0.5 cannot use the helper. Instead it copies the input and writes {0.5, 2205, 1102.5} into both channels. It sets the cross sum to -0.5 × 1102.5 and then calls `meterProcessFrame` itself. Nothing in the formula needs the multiplier to be ±1, so I will treat it as the correlation `c`, with the default still 1. I will update the comment to match. Existing calls that pass -1.0 or nothing then behave as before. I prefer this to adding a second helper just for partial correlation, because that would duplicate the setup the helper already does.

The replacement call must produce exactly the same frame. With a = 0.5 and n = 4410, the sums come out at 2205 and 1102.5, which matches the hand-written values, assuming `pr.input(4410)` gives a sample count of 4410. The cross sum also matches: the helper computes (-0.5 · 0.5 · 0.5) · 4410 = -551.25, and -0.5 × 1102.5 is also -551.25, both exact in float. So the test must still see -0.95 on the inverted frame, then -0.90 after the c = -0.5 frame, then 0 after silence.